A missing sample file is currently handled as one of the damaged-file cases met while switching patches. It should count as damage to the bundle itself: reported once, with the rest of the bundle still playing, so users get one clear account of what is broken.

Today the test for damaged files deletes E3-7.wav mid-run, steps to patch 2 with nextPatch, and expects slots 5 and 6 to keep 306 and 207. That makes a missing file one more case of "refuse and keep the slot", checked each time a patch loads. But the bundle test already expects "Sample file missing: A2-5.wav" among the bundle's one-time report. So missing files are probably better found and reported along with the rest of the bundle's damage than found again on every patch switch. I am taking the missing-file step out of the per-file test and leaving that test to the oversized and odd-sized files that are present but broken.

In the bundle test, after cycling through the patches and calling resetState, I will also pin firstValue(4) at 105 next to the existing firstValue(6) at 107. That shows the slots the missing file does not touch still play their own values. The report text must stay exactly as the test expects it. I still need to check where the engine looks for missing files, so that each missing file is reported once and not again on later patch changes.